When the reader library fills an output buffer to its full width and leaves it unterminated, the program either drops the last character or, for the identity-document read, may read past the buffer. Every output should show all of its text, up to its buffer's width.

Today, output buffers from the reader library are treated as terminated strings. Where the code guards against a missing terminator, it seems to keep only width minus one characters. The existing tests record this: a 256-wide scanner code yields 255 characters, the 1024-wide error text yields 1023, the 80- and 64-wide card numbers yield 79 and 63, and the region code yields four characters. The identity-document path, including the "无法判断哪种类型" branch, probably has no guard at all, so a fully filled buffer would be read past its end.

I'll read each output as at most its width, stopping at the first NUL if one comes earlier. I won't grow the buffers by a byte, because the width handed to the library is what it is promised; the scanner test checks that 256 is passed. Shorter, terminated text must come out unchanged. The scanner, region-code and bank-card expectations need updating to full widths. A new identity test should fill outputs and cover result -1, where only the error text appears, and result 0, where the fallback prefix is followed by the full 1024 characters.